The tests that freeze the token peripheral to simulate a hang send SIGSTOP and carry on at once. kill() only begins a stop, so for a moment some thread of the token may still run and answer a request. When that happens, a test that expects the call to hang or time out sees a prompt answer instead, and the test fails intermittently. The tests should go on only once the whole token is really frozen, and should fail clearly if it does not freeze.

Right now each hang test calls process->signal(SIGSTOP) and goes straight into its requests. One thread takes the signal and stops the others when it next runs, so there is a short window where a token thread can still answer. The request-timeout test, the channel-remade test with a transmit in flight, and the death test that closes after the stop all assume the token is already silent. I want a stop that returns only after every thread of the process shows state 'T' in /proc/<pid>/task, with a bound of 5 s, and returns false if that never happens. The per-thread /proc state reader already exists for this process only, so I generalise it to take a task folder and have the helper use it.

The call sites change in three places. The plain tests assert on the result with a clear message. In the channel test I move the stop to after the ContinuesTheToken guard is built. That way, if the assertion fails after SIGSTOP has been sent, the guard still continues the token. The death-test child cannot use gtest assertions the same way, so it exits with its own code, 4, which is distinct from 2 and 3.

An inline signal() with SIGSTOP would be simpler, but it keeps the race, so I am not using it. Sleeping for a fixed time would only hide the race. For the transmit that should still be waiting, the failure message should also show what it returned. That makes a premature answer visible, and the returned value is the evidence of this race if it still shows up.